When the app starts with a remembered calendar, its background refresh runs without the certificates the user chose to trust, so servers with a pinned key or a private certificate authority fail until the user connects by hand. The startup refresh should trust those certificates too.

Right now trusted certificates reach the calendar only in TMainForm::Load. It copies Calendar->HttpSettings(), passes the copy to ApplyTrustedCertificates, and writes it back with SetHttpSettings. FormCreate builds the TCDCalendar and sets up the reminders that query it. As the comment I am adding says, the background refresh of a remembered calendar also uses it. That refresh starts with the calendar's default HTTP settings, so no pinned keys and no trusted certificate file are loaded. This is why it fails for self-signed or private-CA servers.

I could copy the same three lines into FormCreate. Instead I am adding an overload in the settings module that takes a TCDCalendar and does the read, apply and write itself. Load and FormCreate then each call it in one line. The header only needs a forward declaration of CalDAV::TCDCalendar, and the source file includes CalDAV.h. Calling it again in Load is harmless because it just re-reads the stored values. A test should check that a freshly created calendar already carries the stored pins and the trusted certificates file before any connect.